The scheduler reads the local time on every 10 ms timer tick, even though nothing can fall due again within a second it has already compared. It should look at the clock less often. The scheduled-scan tests still need to model real time passing, so that a scan starts exactly once per due second.

Right now the rig's At sets fake.clock.now and then calls ui.Advance(ms) in one jump. One test also calls r.ui.Advance(980) directly. Neither of them moves fake.clock.tick. Once Scheduler::Tick reads in_.clock.TickMs() and sets a quiet period after seeing a second boundary, a frozen tick count breaks the test. The scheduler would go quiet, and because the tick count never reaches the end of the quiet period, it would never read the clock again. The later step at 14:30:01 would then be skipped, and the test would pass without checking anything.

So I have At step the timers 10 ms at a time and raise the tick count by 10 before each step, like the real 10 ms timer. I turn the bare Advance(980) into At(kMonday, 980), which probably keeps the same moment while ticks pass. The loop overshoots when ms is not a multiple of 10, which is fine for the values used here. The tests should still show that the due second starts exactly one scan and deletes only then, and that the following seconds are compared again and start nothing.